A "<" inside ordinary text splits the text into two tokens, even when the next byte shows it is not a tag, as in "x < y" or "a<=b". The text before the "<" becomes one text token and the rest becomes a second one. Anything that works on whole text runs then sees them in pieces. For example, a loop index name containing "< " no longer matches its entity. Such a "<" should stay inside the one text token, while real tags still split as before.

In `TagBody::scan`, every step whose action is `NewToken` calls `settle()` and then `addToken(step.kind)`. That includes a "<" met while in `scanner::Text`. When the byte after it turns the token back to text, the table only relabels the new token's kind. The run stays cut in two: "x " and "< y". The table looks up one byte at a time, so it cannot tell at the "<" whether a tag follows. The decision has to wait one byte. I could merge neighbouring text tokens after scanning, but it is simpler to not split until the next byte is known. So when `state == scanner::Text` and a new token is asked for, I record where the "<" sits in `pending` in `heldAt` and let the bytes keep accumulating. On the next byte, which is the `TagOpen` step, a `kTextToken` kind just drops the hold. Any other kind splits `pending` at `heldAt`. The prefix goes into the current tail's text and is erased from `pending`, which then starts at the "<", and a tag token is added. Then the step's kind is applied if it is not `kKeepKind`.

A "<" seen outside the Text state still starts a token at once, as before. A body that ends right after a held "<" needs the same split, so that it stays an unfinished tag. The table header comment should say that a "<" turned back into text stays in its run. Tests should pin down a few things. The loop entity case with an index name of "< " should give "[v]". "x < y" and "a<=b" should each be one text token. Existing tag bodies such as "<td …>" should still tokenise unchanged.